The command-line converter reports only counts and, with verbose output, one line per message. It cannot leave a record of what happened to each message: where its record begins in the mbox, which date the separator line used and where that date came from, and a fingerprint of the message's content. Users who archive or audit large conversions want a per-message manifest that they can check later against the output. To make one, the run has to pass these facts to the front end for every message it writes, skips or fails after reading.

Today convertOne opens the message, reads the header to build the separator line, and streams the body into the mbox through RecordBody. The observer hears about a written message with only the source, the mbox file and recordBytes. Nothing reports the offset where the record begins, even though the appender's outcome already carries offset. The header's date and its dateSource are used for the separator and then dropped. No hash of the content is taken, so a manifest built in the front end has nothing to draw on. The front end also needs to know which folder or file an entry goes to, so it can count outcomes per folder, and targetOf is local to this file.

I plan to add a MessageFacts value to RunState. I fill it once the header is read, so a message that can be read and then fails still has facts to report. It also covers the skip case. convertEntries resets it before each entry and, when it holds something, sends it through a new observer call, messageFacts, just before messageWritten, messageSkipped or messageFailed. That way existing observers lose nothing, because the call has a default empty body and messageWritten gains an offset argument that defaults to -1. I also record outcome.offset in a lastOffset field so that messageWritten can carry it. recordLength is set only when the message is written.

Hashing costs time, so it runs only when ConversionRules::contentHashes is set. The CLI turns that on only when a manifest file is asked for. For a written message I feed each streamed piece to a ContentHash inside the existing loop, so no second read is needed. A skipped message never goes through that loop, since the duplicate check ends it first. For that case contentHashOf opens the message again and hashes it in StreamPieceSize pieces, yielding between pieces. If the read fails partway it returns an empty hash rather than a wrong one. The hash covers the message as the reader gives it: unquoted for mbox sources and restored for partial emlx. So it names the content, not the bytes on disk.

To reopen the message, openMessage has to move out of this file, and the EntryReader header will hold it. It can no longer take the observer. Warnings from restoring a partial emlx are collected into a list and sent as messageWarning only after a successful write. Before, such a warning went out before the message was even known to be written, so a message that failed later still produced one. sourceIdentity now takes the entry rather than its path, probably for the same reason: it has to read partial emlx messages the same way. I also expose the entry's target as entryTarget, which wraps targetOf, so the CLI observer can name the current folder. It throws Failure when no name can be made, and the caller has to catch that.

There are some edge cases. A failure before the header is read leaves lastFacts empty, so the observer passes a null facts pointer to the manifest. The order of resets matters: lastFacts is cleared at the top of every entry, so facts from one message never carry over to the next. The CLI observer sets recordLength to -1 when offset is below zero, for files that hold only one message. I also need to check that MboxAppender's outcome really fills recordLength.

Tests should pin down several things. messageFacts must come before each outcome call. The hash of a written message must equal the hash of the same message when it is skipped as a copy. No hash appears when contentHashes is false. The offset must match where the record starts in a shared mbox. A partial-emlx warning must appear only for a written message.